Each window benchmark keeps its own hand-copied SQL for the "bare" baseline, and that copy quietly drifts from the query the window's loader really runs. Keeping the copies in sync is a chore, and a stale copy makes the comparison misleading. The benchmarks should still report the window against a bare baseline, without carrying a duplicate of the loader's query.

Right now this benchmark defines barePendingRequestsMs(). It opens a bench::Bare on the logged-in hospital and prepares a copy of the pending-requests query: tbNurseCommunicationFile left-joined to tbCoRevenueCode, grouped by RevenueID. It times that query with bench::medianMs for ID 000100B and passes the median to bench::runAgainstBare as the baseline. The same pattern sits in the SOA breakdown, RUV and VAT-exempt benchmarks, and each has its own copy. Nothing ties any of these copies to the loader, so a change to the loader leaves the baseline measuring the wrong thing.

My plan is to drop the helper here and call runAgainstBare with only the state and the lambda that opens, loads and closes frmOPDPendingRequest. That puts the job of producing the baseline inside runAgainstBare. Probably it records the statements the lambda actually issues and replays them bare. I still need to check its new signature in bench_kit before relying on that. The companion files need the same change, including the department-discount benchmark, which now goes through runAgainstBare instead of a separate bare benchmark. Every call site has to move to the new signature together or the build breaks. A useful check is that the reported bare figure is non-zero and covers the loader's query.